Time on the line is carried as bare integers and doubles whose unit lives only in the name: timeoutMs, graceMs, latencyMs, atNs, sentNs. Mixing milliseconds and nanoseconds is easy and the compiler never notices. Requests, exchanges and line events should carry durations and instants as typed time values. The line-event test then has to read them that way and still pin the same latency.

This test builds a line::Request with integer timeoutMs and graceMs. It prints a " +" marker when an event has latencyMs set. It checks that latencyMs equals the gap between the event's atNs and the last write's ns, divided by 1e6, within 1e-9. Once the line layer moves to typed durations and instants, with timeout, grace, latency and at in place of those fields, none of this compiles. So the test moves with it: it sets timeout to Millis(100) and grace to Millis(50), checks e.latency, and keeps its assertion by converting at the edges. msOf turns the latency into milliseconds, and line::nsAt turns the instant back into nanoseconds so it can be compared with the fake line's recorded write times.

I am not changing what the test asserts. The same rows, the same told strings and the same 1e-9 tolerance still apply. That means the conversion has to agree within 1e-9, which is the point of keeping the check: a typed latency must still equal the measured gap. The new include is for line/clock.h, which probably holds nsAt. Whether msOf comes through it too is worth a check. Other tests, the fuzz harness and the scan code need the same renames. Where they printed ex.detail, they now need another way to describe a failure.